Writing the module matrix from the packed row sets is slow. Every score evaluation expands the packed data, dark and free bit rows into the byte matrix, and today this is done a word or a group of columns at a time, even on CPUs that have AVX-512. It should use AVX-512 where the CPU supports it and CPU extensions are enabled, and fall back to the current path otherwise. The output has to be byte-for-byte identical to the current path, including the bytes written past the last column up to the next multiple of eight.

TQRCode::WriteMatrix raises DirtyRows to at least s and then walks each of the s rows in groups of eight columns, turning the packed bits in PackedData, PackedDark and PackedFree into flag bytes. A column is marked as function when it is inside the symbol (FirstBits(s)) and not free. Each row is written up to the next multiple of eight columns, and the extra bytes come out as 0. The rest of the matrix is deliberately left untouched. This runs on a hot path, and with AVX-512 the same work fits in one masked store per 64 modules.

I plan a separate AVX-512 routine in the same target-attributed style as CountTwoMasks, and I call it from WriteMatrix only when UseCpuExtensions and HasAvx512() are both true, returning right after it. For each 64-bit word of a row, _mm512_maskz_set1_epi8 turns each bit set into a byte vector holding only its flag (kDataBit, kDarkBit, kFunctionBit). Logic<kA|kB|kC> ORs the three vectors. A masked byte store with FirstBits((s+7)/8*8) writes exactly the columns the scalar loop writes and leaves the bytes after them alone. The function flag is already limited by `inside`. For the padding bytes to come out 0, the data and dark sets must be clear past column s; that is probably true, but I still need to check it. Builds without AVX-512 need an empty stub of the routine so the call still compiles. HasAvx512() returns false there, so the stub is never reached.

A test should compare the AVX-512 result with the scalar result for every symbol size. It should cover sizes that are not a multiple of eight and sizes that cross a 64-column word boundary. It should also fill the matrix with a sentinel first, to confirm that bytes past the written width and rows beyond s are left unchanged.